In a batch script, once an order has been booked, later lines can still work on it. A later list import adds rows to the booked order. An "OPTIMIEREN" can return its stock and re-optimise it. Another order of the same run can be saved or booked under its name. After "ENDE" or an order change, the run also still treats the files of the previous order as its own. A booked order should stay exactly as it was booked: later lines should go to a new, empty order, and a returned stock should mark the file the order really came from.

Right now `RunFiles` keeps `inOrder`, `finishing` and `ownOrders`. `ownOrders` only ever grows. Opening an order file clears `inOrder` and `finishing` but adds to `ownOrders`, so the files of an earlier order stay writable by a later save or booking. "ENDE" clears the two lists and `CurrentOrderFile`, but the model keeps whatever order is loaded. So the next list import lands in that same order, booked or not. The run also does not remember which files it booked. `keepBookedOrderAside` checks only the journals of earlier runs before it moves a booked order aside. A second order of this run with the same order number would therefore rename or replace one this run has just booked.

I need two more pieces of state. The first is the file the open order was read from or last saved or booked as, which I'll call `orderFile`. The second is the list of files this run booked, `bookedOrders`. I set `orderFile` on opening, on import when the list names its order file, on save, and on both booking paths. I add to `bookedOrders` only where a booking succeeded for the current order.

To forget what the run knew about the old order, I'll add one helper that clears `inOrder`, `finishing`, `ownOrders` and `orderFile`. I use it on opening a file, where the old `ownOrders` must go, and on starting a new order. Starting a new order clears `OrderModified` first, so `NewOrder(false)` won't ask to save the booked order. It then calls `NewOrder(false)`, resets `ImportRowCursor` to 1 so an import starts at the new order's first row, and forgets the files. "ENDE" calls this after closing the window. A list import first checks the header's "Verbucht" flag. If the order is booked, it logs a notice naming the file and starts a new order rather than appending. I chose a notice over an error because the script's intent, reading in the list, can still be met. The alternative of leaving the current order in place and refusing the import would stop scripts that book and then import the next list.

`bookedOrders` deliberately survives the reset. It spans the whole run, so `keepBookedOrderAside` can refuse a name this run booked and tell the user to give each order its own AUFTRAGSNUMMER. That check has to come before the journal scan, because the journal would otherwise hand the name out again.

For "OPTIMIEREN" on a booked order, there are two cases. If this run booked it, I report an error and don't return it. Otherwise the order came from an earlier run, and returning its stock must mark the file it was read from, not a path the script's AUFTRAGSNUMMER may have changed since. So I set `CurrentOrderFile` back to `orderFile` when one is known. When `orderFile` is empty the order has never been saved, and I leave `CurrentOrderFile` alone.

I need to check that `NewOrder` and `ImportState` exist in the headers I include, that `NewOrder(false)` really skips the prompt, and that the header check on "Verbucht" matches how booking marks the order. Tests should cover these cases:
- Importing after a booking yields a fresh order, and the booked file is untouched.
- "OPTIMIEREN" after a booking in the same run fails with the message.
- "OPTIMIEREN" on an order of an earlier run whose number was changed marks the original file.
- Two orders with one number in a run: the second save or booking refuses.
- After "ENDE", a following import starts at row 1 in an empty order, and the previous order's files are no longer in `ownOrders`.